On Linux, the viewer's reasons for not completing never reach the user. On Windows they go into the IDE's log, but the Linux IDE has no log the viewer can write to, so the user sees nothing. These notes should appear as message boxes, placed where the viewer window would have opened, at the mouse pointer, so the user notices them.

RunBoxWindow currently builds a modal GTK dialog with one OK button. It is not resizable and is kept above other windows. It always calls gtk_window_set_position with GTK_WIN_POS_CENTER, so every box lands in the middle of the screen. That suits the standalone window program. The viewer's notes are different: the viewer window opens at the pointer, and a centred box appears away from where the user is looking. I'm adding a bool atPointer parameter that selects GTK_WIN_POS_MOUSE. The header gives it a default of false, so existing callers keep centring without any edits.

The Linux viewer runner needs to walk run.logLines(), strip the ">>>>>>>> " mark with a new WithoutLogMark helper, and show each line with BoxIcon::Information and atPointer set to true. It should do this once after Start and again after the window closes, so that a note from a right click is shown too. It must keep a counter so no line is shown twice. A test should check that WithoutLogMark removes only a leading mark and leaves other text as it is.